The graphic editor window ignores its stored bounds at start-up. It always opens at a default place and size, while the other windows come back where the user left them. The editor should reopen with its saved client size and position, or centred on the screen when nothing usable is stored. Its bounds should also be written back on exit like the rest of the settings.

Today TForm8's FormCreate only opens the session named on the command line, or a new one. It never looks at the start bounds the playback control reads from the settings, so the editor comes up wherever Qt puts it. I want FormCreate to take those bounds first, then open the session. A private helper that takes a StoredBounds does the placement. It uses the stored client size when one is stored, then the stored place, and falls back to centring on the screen. I only forward-declare StoredBounds in the header so it stays light; the definition probably lives with the settings code.

The start-up test should pin this down. Form8's position and size as placed at start-up must show up as F8x and F8w in the settings file written on exit. The test also covers the main window: when its stored place lies off every screen, it comes up centred, which I think matches the editor's own fallback to centring. The source file and the settings writing on exit still need a look so the editor's keys land there.